When a folder tree is deleted under Wine and it holds a symbolic link to a directory, the deletion can also remove the link's target if that target is an empty directory. Links inside the tree must be removed without ever touching what they point to, on both Wine and Windows.

In RemoveTree, every reparse-point entry first goes to DeleteFileW. If that fails it then goes to RemoveDirectoryW, and only if both fail does it fall back to RemoveSymbolicLink. The comment there assumes RemoveDirectoryW never touches the target. Under Wine that is wrong for a Unix link to a folder. DeleteFileW refuses it, and Wine's RemoveDirectoryW follows the link, so an empty target directory gets removed. Whether the link itself survives in that case is unclear.

So when DeleteFileW fails, I pick the next step by environment rather than chaining fallbacks. If UnixPath(child) returns a non-empty path, we are under Wine and the entry goes straight to RemoveSymbolicLink, which deletes the link itself. Otherwise we are on Windows and RemoveDirectoryW is right, because there it removes a junction or directory link without following it. Links to files still go through DeleteFileW in both cases.

I need to confirm that UnixPath really returns empty on native Windows and that RemoveSymbolicLink only unlinks and never recurses. A test should build a tree holding a link to an empty directory outside the tree, run RemoveTree under Wine, and check that the target directory still exists and the link is gone.